When loading the mail queue, if any finished message's files cannot be deleted, the whole queue journal is kept. That includes names whose files were deleted. A new mail can later reuse such a name and would then be deleted as finished. Only names whose files remain should stay recorded.

Today LoadMessageQueue calls DeleteFinishedFiles, which returns a single bool that is true only when every finished message's files were deleted. The journal is cleared only if that bool is true and, when something was dropped, the queue file was rewritten. If one deletion fails, the journal keeps every name. A name whose files are already gone can be handed out again when the counter restarts, for example after its stored value is lost or the clock goes back a day. At the next load that new mail is treated as finished and deleted.

I'll have DeleteFinishedFiles return the set of names whose files are left, and add KeepInQueueJournal. It clears the journal and, if the set is not empty, appends a finished record for each remaining name and syncs. Rewriting the journal is better than keeping it whole, because keeping it is exactly what causes the bug. If a crash happens between the clear and the rewrite, the remaining files become orphans and are imported again, so nothing is lost. The test should queue two mails, reset the counter, and journal one real name plus an undeletable empty name. It should then check that the reimported mail survives a save and a second load.